The simulator encodes chip-temperature counts for hardware revision 20 and above with its own copy of the conversion formulas, which the physics model also has in `chipCounts`. Two copies can quietly drift apart. The simulator should use the physics model's conversion so that both always agree.

Today `putChip` has three branches. Revisions below 20 get a little-endian value computed with ceil. Revisions 21 to 99 get the 91.9264 / 0.02838844 formula, which the code expresses awkwardly as `r <= 99 && r != 20` after the `r < 20` check. Everything else, including revision 20 and anything above 99, gets the 86.926 / 29.096 mV formula, written big-endian. The physics file holds the same two formulas in `chipCounts`, but inside an anonymous namespace, so the simulator cannot call it. I'll move `chipCounts` out of the anonymous namespace, include SimPhysics.h, and let the big-endian branch call `chipCounts(t, r)`. The header probably needs a declaration, which I still need to check. The below-20 branch stays as it is because `chipCounts` does not cover that format.

For every revision from 20 upward, the revision ranges match. The float `t` widens to double. `chipCounts` clamps to 0..65535. `clampU16` probably does the same, but I should confirm. A test should compare the encoded bytes against `chipCounts` for revisions 19, 20, 21, 99 and 100, using temperatures that also saturate at both ends.